The device/format and codec selector dialogs read and write the application-wide options and device table directly. They cannot be driven against a chosen set of options and devices, for example in a test. The dialogs should work on whatever options and device table the caller hands them. The run-long "restrict formats to known devices" choice should belong to the caller. Widget object names should be readable rather than unclear numbers.

Right now DeviceFormatDialog copies Devices() into m_table and seeds restrictedForRun from Options().UseDefaultDeviceSettings. It also builds its check marks from Options(), and RunDeviceFormatDialog takes only a parent and the steps. Where the restrictedForRun optional lives between openings still needs a look. CodecSelectorDialog does the same through Devices(), Options(), AttachedDevice and FindDeviceCodecPair. Because of this hidden coupling, nothing can open these dialogs against a separate table or options set.

I will pass AppOptions& and DeviceTable& into both constructors and both Run functions and keep them as references. The format dialog keeps a live reference, m_program, for the accepted choice, while m_table stays the working copy so that cancelling changes nothing. RunDeviceFormatDialog will also take restrictedForRun by reference, so the caller owns it for the run. The first opening still fills it from the options, and later openings keep that value even if the dialog stores a new setting. The helper AttachedDevice has to take the table, and FindDeviceCodecPair the options and table too, and every caller has to be updated. Replacing the numeric object names with descriptive ones lets a test find widgets. Tests should check three things: cancel leaves the passed table untouched, accept carries the choice into it, and the restricted flag stays fixed after the options change.